The hostile-environment tests for demodctl miss several things a careless harness can do. Nobody checks what happens when DEMODCTL_I2C_BUS names a FIFO instead of an adapter. Nobody checks standard output that cannot be written, such as /dev/full. Nobody checks that `demodctl --list-buses` prints a listing rather than the usage. The directory check also only looks for one file name. Every refusal should end at once with a clear status and leave the working directory exactly as it was. Closed standard output should be tested the same way as the other cases.

Today RefusedAtOnceAndNothingElseChanges walks a table of hostile cases. Each entry carries a `debug_log` character that can put two things at qv_debug_file: a symbolic link to a precious file or a FIFO. The loop checks the run's output and status. It checks that standard error starts with a given prefix and holds exactly one newline, and that precious is untouched. For the directory it only checks that no qv_ad_smp appeared. Closed standard output has its own test, ClosedStandardOutputRunsNothing, which builds a shell command by hand and then checks for an empty directory.

The gaps are these. A FIFO given as the bus path is the case most likely to hang, because opening it could wait for a writer. I want the test to show that the open fails at once, reporting that the path is not an I2C adapter because it is not a character device. Output that fails on write is also uncovered: a result line sent to /dev/full must give status 255. `--list-buses` needs to show that it lists this machine's adapters, which can be none. A short command line must not fall into the usage path.

I am generalising the table rather than adding more one-off tests. I rename the `debug_log` character to `setup`, where 'f' now means "make a FIFO in the directory and point DEMODCTL_I2C_BUS at it". Because the path depends on the TempDir, the loop has to append to `env`. So I change the structured binding from `const auto&` to a copy. With a shell `exec` and a redirection, both output cases fit as plain argv entries. The hand-built ClosedStandardOutputRunsNothing then becomes a table row, and a `kOnLine` constant keeps the on_line rows short. The prefix check no longer fits: the FIFO message begins with a path that changes on every run. So `err` becomes a substring that must appear, and an empty `err` means no line at all. The newline count is then one or zero. For /dev/full and closed output I expect no standard-error line and empty captured output.

The directory check gets stronger. I take a listing before the run and require it to be equal afterwards. That catches a stray trace file, a debug log, or any other leftover, not just qv_ad_smp. It also covers the old "empty directory" check for the closed-output case. This works because precious, and the symlink or FIFO, are created before the snapshot.

I am dropping the qv_debug_file FIFO case and the regserver /proc/kmsg case from this table. I still need to confirm their behaviour is pinned down elsewhere. The header comment will point readers to GoldenTraces for what each command prints and CaptureRuns for refused transfers. The FIFO-bus row refers to I2cDevBus.OnlyAnI2cAdapterOpens for the other non-adapter paths, so I need to check that test exists and covers those. The demodctl code itself must actually refuse a non-character-device bus without blocking. It must also make a failed write of the result line show up as status 255. That lives in other files.

The tests should pin down four things. No case reaches the run bound. Each case matches its exact stdout and status. A refusal with a message has exactly one line, and a silent one has none. Precious and the directory listing are unchanged. For `--list-buses`, status must be 0 and the output either empty or starting with "i2c-". I keep that loose on purpose, since test machines usually have no adapters.